When a PNG cannot be loaded, the user always sees the same "PNG image is not valid", whatever went wrong. A file cut short, a CRC error in a named chunk, damaged pixel data, a bad header field and an oversized picture all look alike. A disk or system read error is even reported as a damaged image. Each refusal should say its cause: libpng's own reason where libpng found the fault, a plain "the file ends early" for truncation, the picture's size when it is too large, and the system's error text when reading fails. The user can then tell a broken file from a broken disk.

Today the PNG reader's error handler ignores the message libpng passes it and just long-jumps out, so the caller can only say "PNG image is not valid". The read callback raises "cut short" whenever the buffer is empty and Refill returns false. Refill returns false both at end of file and when pread fails with something other than EINTR, so an I/O failure and a truncated file become the same error. The tests reflect this: one table of damaged files, all but the million-pixel square expecting the single NotValid string, checked in a loop inside one test.

The fix in the reader is to keep libpng's message. I can't build a std::string in the error callback, because control leaves it through png_longjmp, which skips destructors. So I'll pass a small struct as libpng's error pointer, holding fixed char buffers, and fill it with snprintf. There is one catch. For a bad IHDR, libpng reports each specific fault (zero width, an invalid colour type and bit depth pair) as a warning, then errors with the generic "Invalid IHDR data". So the warning handler keeps the first warning, and when the error is that summary, the first warning is reported instead. Other warnings, such as a damaged text chunk's CRC, must still not stop the picture. Recording them changes nothing unless that summary error follows.

For reads, Refill records errno when pread fails. The read callback then raises "read error" or "the file ends early", and the caller can report "PNG image could not be read:" followed by strerror of the saved errno, rather than an "is not valid" message. The caller that builds the final text, and the too-large check (the side limit constant goes away from the reader), still need a look. The tests expect "PNG image is too large: W x H pixels" for a side past 1,000,000 in either direction, and the out-of-memory message for the million-square RGBA picture must stay as it is.

On the tests, I'll turn the loop into a value-parameterized suite so each damage is its own named test. Each row holds a function that builds its file, so the files are made by the test that reads them, and listing the tests builds none. A PrintTo overload prints just the row's name, so gtest does not dump the function object. The same overload goes onto the parameter structs in the printing tests. The shared helpers become small functions: a good 64 x 48 RGB file, a byte flipped counting from the end (12 from the end reaches the IDAT CRC's last byte), and the IDAT payload damaged under a correct CRC.

Each expected message should be exact. Truncations give the "ends early" text. CRC faults give "IDAT: CRC error", "IHDR: CRC error" and "PLTE: CRC error". The damaged pixel data gives zlib's "invalid bit length repeat". A palette picture without PLTE, an unknown critical chunk, the 4-bit RGB header and the zero width each give libpng's own words. I'm adding a too-tall case next to the too-wide one. The hostile-file table updates too: the wrong IDAT CRC, and the 20000 x 20000 header over little data, which should give "Not enough image data".

For the read error I need a descriptor whose pread fails for real. Reading offset zero of /proc/self/mem fails with EIO, since the first page is never mapped. So the test opens it, wraps it in the file-descriptor owner, calls ReadPngFile directly, and expects "PNG image could not be read: Input/output error". This pins down that a system failure is never reported as truncation.